In the filter-run window, the radio group that picks clipping, 0..1..255, -1..0..1 or Auto can disagree with the options that actually drive a run. A macro can set several of these options at once. The group then shows one choice while the run may use another. When the window is shown, the group should display exactly one option, and that option alone should be set. Clicking a choice should set only that option. The "Filed Filters" page also lacks the Help and Close buttons the other pages have, so users cannot get help or close the window from it.

The four range options, ClipOption, Scale0To255Option, BelowZeroOption and AutoRangeOption, are global flags. The toggle group TogglesRG on the filter-run form probably reflects them only loosely. It likely checks one button and leaves the rest of the flags as they were, and a macro may have set several flags at once. The filter then runs with a mix the user never sees. I want the show path to settle the state. It should tick the first flag set, in the order 0..1..255, then -1..0..1, then Auto, and clear the other three. If none is set, it falls back to clipping and sets ClipOption. Clipping goes last because it is the default. A stray clip flag beside a real choice should lose to that choice.

I make the fix in the form's show handling and not only in the click handler, because macros change the flags while the window is hidden. Running the same reconciliation each time the form is shown keeps it cheap and predictable. The click handler still needs a look. It has to clear all four flags and then set the one chosen, so that a click after a macro leaves a single flag set.

For the Filed Filters page, MakeFiledPage gets a row with a Help button and a Close button under the existing controls. Help is routed through Guarded and asks VORNForm for topic 9200, and only if VORNForm exists. Close simply closes the form. Both need object names so tests can find them, and the class declaration probably needs the new members and the click method.

The tests should pin both behaviours down. For the toggles, I hide the window, preset eight flag combinations, and show it again. Each time I check the checked id and that exactly the matching flag is left set. The combinations cover all-false giving clip, and all-true giving 0..1..255, and cases where only lower-priority flags survive. I then set all four flags and click each button in a scrambled order, expecting a single flag each time. For the page, I check that both buttons sit under PageControl1's first widget, which needs the QTabWidget include, and that Help reads "Help". Clicking Help must raise no error box and leave the window visible. Clicking Close must hide it.